Typing only a day and month into a date box puts the date in the year currently shown, even when the librarian clearly means another year. With 15-07-2026 shown, "5-1" becomes 5 January 2026 instead of the nearer 5 January 2027. A day and month separated by a space or a slash, such as "25 3" or "1/2", should also work. When a day does not exist, such as 31 February, the refusal should state the month's actual range instead of repeating the general format help.

Right now a short entry like "5-1" takes its year straight from the date shown. This test's table therefore expects 2026-01-05 while 15-07-2026 is on screen, even though January 2027 is closer. The impossible date 31-02-2027 gets the general hint "Type the day, the day and month, or the whole date: 25, 25-11 or 25-11-2026.", which doesn't tell the librarian what went wrong. The date box seems to be built around the fixed dd-MM-yyyy text with separators at set positions. That layout probably explains why a space or a slash between day and month isn't accepted, so I'm replacing that handling with parsing of the typed parts. The rule I want is the year that puts the day and month nearest the shown date, in either direction.

The table should pin down how that rule falls. With July 2026 shown, "5-1" goes to 2027-01-05. "25 3" stays at 2026-03-25 and "1/2" at 2026-02-01, because those are the nearer dates going back. The refusal for 31-02-2027 should read "Type a day from 1 to 28: February 2027 has 28 days.". After it, the focus should remain on dtpValidDate, no Card row should be saved, and typing 28022027 should then be accepted. Other suites expecting the old message or the shown-year rule need the same updates.